The search and replace commands convert text between what the user types in the dialogs and the bytes of the document with their own private character-by-character helpers. That conversion belongs with the character set, so the rest of the editor can share it and give the same results, instead of each caller keeping its own copy. Search, replace and the replace-confirmation prompt should behave exactly as before for every character set. When the search fails with an error, such as an invalid pattern, the user should still see the message, and the replace-confirmation hook must still be cleared.

Right now this file keeps two helpers in its anonymous namespace. documentText walks the bytes, asks the CharacterSet to decode one code at a time, and advances by the reported length. It advances by at least one byte, so a zero length cannot loop forever. It then builds a QString from the UCS-4 codes. documentBytes goes the other way, calling appendEncoded for each code point of text.toUcs4(). ShowSearchDialog uses the decoder to prefill the search text from a one-line selection or the word at the caret. RunSearch encodes the search and replacement text, and confirm decodes the matched bytes for the prompt. This is a generic charset round trip that happens to live in the search code. Any other place that needs it would have to copy it.

I am calling toUnicode and fromUnicode on the CharacterSet itself and deleting the local helpers. This only works if those methods keep the current semantics. In particular, decoding must still advance by at least one byte when decode reports a length of zero or less. Empty input must still give an empty string or byte array. Undecodable bytes must map the same way decode does today. I need to check the CharacterSet implementation for this. If the methods are new, they should take over the helpers' bodies almost unchanged. A call that goes through QTextCodec or similar would miss custom single-byte tables, so that is not an option.

While I am in RunSearch I also want to tidy the error path. At present the catch block clears OnReplaceText, opens the error dialog while still inside the handler, and returns. The normal path clears the hook separately. I would rather record the message in a std::optional<QString>, leave the catch, and clear the hook in one place. Only after that should the modal error dialog run, so it no longer runs while the exception is being handled. The behaviour the user sees stays the same: the message appears and the function returns before the "Text not found!" check. That needs the optional header.

Tests should pin down the round trip for a multi-byte character set: fromUnicode followed by toUnicode gives back the original text. They should also cover a byte the charset decodes with a zero length, which must not hang, and empty input. For RunSearch, an invalid pattern should show the error text, and OnReplaceText should be null afterwards. Searching for text that is absent should still beep and report "Text not found!".